Several PIPManager tests call `log.back()` right after an action without checking that anything was logged. If the lifecycle callbacks never fire, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should report a clear failure when nothing was recorded.

Two PIPManagerTest cases check `log.back()`. MovesTheVideoOutAndBackInLifecycleOrder expects "willDisappear" after `embedVideoPlayer()`, and CloseButtonRunsTheHookAndTapsReachTheOwnersRecognizer expects "didDisappear" after the close tap and an animation-duration clock advance. Calling `back()` on an empty container is undefined behaviour. So a regression that drops the callbacks would probably crash the test binary or read garbage, and the result would not be an ordinary gtest failure naming the expectation. I guard each of these reads with `ASSERT_FALSE(log.empty())`. The fatal assertion stops the test before `back()` runs.

I could rewrite these checks to compare the whole log. But that changes what each test is pinning down, and the other `EXPECT_EQ`s in those tests are not meant to change. The same pattern of `back()`, `last()` or `first()` without a guard shows up in other test files and needs the same treatment there. Where a size is already checked right before such a read, as in SocketManagerTest, turning that EXPECT into an ASSERT is enough.